The engine's code lives in the flat `vexatun` namespace, which no longer fits how the project is organised: the engine is meant to sit under a `vexa` umbrella, with `vexa::engine` as its own namespace. The relay, DNS and UDP association sources are also formatted unevenly. Some constructor initializer lists are packed onto a few long lines, some `if`/`else` pairs share a line, and some lines run past the width used elsewhere. I want the engine moved into `vexa::engine` and these files formatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

The UDP association file opens and closes `namespace vexatun`, and so do the TCP relay, DNS upstream and DNS service sources that sit beside it. Everything in them, including `UdpAssociation`, `TcpRelay`, `DnsUpstream` and `DnsService`, is declared in that one flat namespace. The rename itself is mechanical: the opening `namespace` line becomes `namespace vexa::engine` and the closing comment changes to match. I use the C++17 nested form rather than two nested blocks, so the rest of each file keeps its indentation.

The rename only holds if it is applied everywhere at once. Each header that declares these classes has to move to the same namespace. Any forward declaration of `RelayContext`, `UdpFlowHost`, `TcpFlowHost` or `EngineStats` in another header needs the same treatment, or it will declare a second, unrelated type. Code that spells out `vexatun::` explicitly, probably in tests and in whatever embeds the engine, needs a look too. I could leave a `namespace vexatun = vexa::engine;` alias so that callers keep compiling. I would rather not, because the alias would keep the old name alive with no date for removing it, and a clean break shows up at compile time anyway. Anonymous namespaces inside each file, such as the one holding `kMaxPending = 32`, stay where they are; they simply end up nested inside the new namespace.

While every file is being touched anyway, I also want to fix the formatting, which has drifted. Here is how the new style applies in this file. The `UdpAssociation` constructor takes its parameters on one line, and its initializer list goes one member per line. The `AsyncSocks5Handshake` call breaks right after the opening parenthesis and indents the lambda by four, instead of aligning everything under the first argument. Without that, the lambda body ends up pushed far to the right. The `if (host) … else …` pair in `SendNow` and the success/log branch after `send_to` each get their own lines. The `pending_.emplace_back` line and the long `Log` call wrap to stay within the width limit. The neighbouring TCP relay, DNS upstream and DNS service sources follow the same pattern: one member per initializer line, breaks after the open paren, and joined lines where they now fit within the wider limit.

The thing I have to watch is that the reformatting stays purely whitespace. In `SendNow`, moving the `if`/`else` onto separate lines must keep the same pairing. The `else` still belongs to the `if (!ec)` that counts `udp_datagrams_out`, and the trailing comment about full socket buffers stays on the counting branch. The lambda passed to the handshake has to keep its capture list `[this, alive]` and its checks in the same order: first `*alive`/`closed_`, then the error, then early data, then `OnReady`. The trailing arguments `{}, alive` must stay after it. Initializer order has to keep matching declaration order, which putting one member per line does not change.

I don't expect any change in behaviour. The bound on pending datagrams, the header sizing against `scratch.size()`, and the stats counters all stay as they are. The same goes for the domain-name path through `peer_name_`.

For verification, the whole tree has to build with no remaining `vexatun` references. The existing relay and DNS tests should pass unchanged apart from their namespace qualifiers. It is also worth a check that linking an embedder against the renamed symbols succeeds, since mangled names change with the namespace.